When the token exchange service answers with a redirect (a 3xx status) whose body is empty or not valid JSON, the exchanger reports that the service's response cannot be parsed. That message is misleading. The redirect is never followed, so from the caller's point of view the exchange was refused, and it should be reported that way with the HTTP status. Transport and decode error texts should stay scrubbed the way the client already keeps them. A successful result should still carry the user, the token and the optional expiry time.

Today `Exchange` posts the identity and password as JSON and decodes `reply->body` leniently. Only after that does it check `reply->status`. A 3xx reply with a JSON body already ends up on the non-200 refusal path. A 3xx with an empty or non-JSON body never gets that far, because the decode error path returns "颁发服务响应不可解". So the same redirect is reported as a refusal or as a broken response depending only on what the body looks like. I want the decode-failure branch to check for a status from 300 up to but not including 400 first, and to return "换取被拒：http %d" with the status. Checking redirects before decoding would also work. But it would bypass the existing non-200 path, which runs the service's own message through `clean`. Putting the check inside the failure branch leaves the readable-body case as it is.

The transport failure and decode failure messages currently pass `{password}` to `CleanText`. The client is meant to keep the address's user information out of its error texts. These two texts come from the client and the decoder rather than from the service echoing input, so I pass an empty list there. I still need to check the HTTP client to confirm it really does leave out user information. Once the response is decoded, `clean` keeps scrubbing both the password and `resp.Token`.

At the end I stop building `vault::Exchanged` and then assigning `ExpiresAt`. Instead I collect an optional `expiresAt` and construct the result in one expression. This is probably needed because of how `vault::Exchanged` is declared in the other files, which I still need to look at. Tests should cover four cases. A 302 with an empty body gives "换取被拒：http 302". A 3xx with a JSON body still refuses through the non-200 path. A 200 with garbage still says the response cannot be parsed. A valid reply with and without `expires_at` fills `ExpiresAt` correctly.